The details chart takes too much memory on big logs. Today it holds every line's set and boiler temperature as a full floating-point point, plus a copy of every point's date, time and empty flags and every mark's message, all taken from the lines up front. A log of a million lines spends tens of megabytes on this alone. I want the details chart to draw, zoom, centre on a row and show the same read-out as now while holding far less per line. Temperatures too large for a small integer must still come out exactly.

Today the details chart gets a ChartPoints under detailsChartRule, where each temperature is a QPointF whose x is just its index. It also gets a ChartReadOut that copies each point's date, time and empty flags, and each mark's message, out of the lines ahead of time. Under this rule every x position has a point in both series, so x carries no information. Also, the view keeps the read-out copy only to avoid holding the lines, even though the lines are already in memory. My plan is to store one integer temperature per position, two bytes wide until some value needs four. The view then holds a shared pointer to the lines and reads dates, times and messages from them when the read-out asks.

I could make ChartPoints generic or give it a narrow mode, but other rules have gaps in positions, so their x really matters. A separate DetailsChartPoints with its own builder is simpler. Code that reads the series, rows and marks the same way for both can be shared through templates or small overloads: valueSpan, the viewport's stretch and centreOnRow, and rowPlace. The overlay in the view moves to reading temps.value(index). Where a series draws, mid gives back QPointF lists, so the drawing code barely changes. The edge cases are widening partway through a log, negative values such as −40000, and a view that has no lines set yet, in which case the read-out should come out empty.

The tests should pin down that detailsChartPoints matches chartPoints under the details rule for every non-protocol case. That covers both series taken as point lists, positions, rows, and each mark's x and row. One new case should push a set and a boiler temperature past two bytes so the widening is exercised. The read-out tests should check that the new readOutLines overload, reading from the lines, gives exactly the expected lines for every existing case.